The per-size block cache is meant to make allocating and freeing small objects cheap, but every allocate and release still goes through a thread-local object that has a destructor. Because of that, each access has to check whether the current thread has set the cache up yet, and may call into the runtime to arrange its clean-up. The fast path should be a plain thread-local load and a count comparison, with no set-up check. Behaviour must not change: blocks are reused per thread, freed at thread exit, and blocks released during thread teardown go straight back to the allocator.

Today `local()` returns a function-local `thread_local per_thread` whose destructor frees the cached blocks and sets `closed`. Even with the initial-exec model, a thread_local with a non-trivial destructor needs a first-use check and registration of that destructor for thread exit. So both `allocate` and `release` pay that check on every call, and that is what I want off the hot path. It is the same goal as making `t_depth` in the GIL guard `constinit`.

My plan is to make the per-thread state plain, constant-initialised data: the block array, `count`, and a `limit` that starts at 0. `allocate` then only needs `count > 0`, which is already correct on a fresh thread. In `release`, the fast test is `count < limit`. When that fails, a noinline `open` constructs a separate function-local thread_local whose constructor sets `limit` to `capacity` and whose destructor sets `limit` back to 0 and frees the cached blocks. `open` then re-checks `count < limit`. This confines the registration cost to the first release on each thread. I could keep a `closed` flag next to `capacity`, but folding both into `limit` means a single comparison.

The edge cases are these. A full cache also goes through the out-of-line `open` call, which returns false, so the block is deleted; that is an acceptable cost. After the clean-up object is destroyed, `limit` is 0 and its guard is probably still marked initialised, so it is not rebuilt, and late releases fall through to `operator delete`. A thread that only allocates never registers anything. The ASan branch stays as it is.

Tests should pin down several things: the first release on a new thread is cached and reused by the next allocate, at most `capacity` blocks are kept, blocks are freed at thread exit, and releases from other thread-local destructors after that go to the allocator without leaking.